The program has no shared query for the farming year's contracted area per cadastral area and contract type, totalled over all owners. It is wanted with the contracted and equalised areas, and optionally the settlement's name. Screens and reports that need these figures should read them from one place and not each write their own query.

This file already builds the contract-line selects. linesPerContract sums lines per contract, owner and area, with a required, optional or no area join, and contractLines wraps the optional case. linesOfTheYear supplies the from-clause over a lines select, and farmingYearCondition restricts it to the year. What is missing is a roll-up of those lines by P.id_zeml and "DOG DANNI".id_dt, summing ZDPl as ZPD_plosht and ZPl as ZP_plosht. I'll build it on the same pieces. A caller that already holds the lines, probably a rent-due cache's kept contract lines, passes that select. An empty string means computing linesPerContract(AreaJoin::Required) now. I pick the required join because the roll-up groups by area.

Zemlishte is always joined on id_zeml. nas_mqsto is joined through ekatte only when the settlement's name is asked for. naim_nm then goes into both the select list and the group by, so one keys string serves both. A test should check both forms of the query: the columns, the extra join, and that the group by matches the select keys. It should also check that an empty lines argument falls back to the computed lines.